Saving one registry hive only works through the whole process-wide backup job, with its worker thread, lock and notify window. I want hive saving to need only the backup settings and somewhere to report to, and to hand back what happened. Then it can be tested and reused alone.

Today saveHive takes the full BackupJob. It reads backupFolder, overwrite and userFolderCounter, and reports failures through job.fail. It posts progress through postProgress, which does nothing without job.notifyWindow. It probably also records its outcome into the job's savedList and firstSaveError under a local JobLock on job.lock. So a test needs the critical section and the other job machinery just to save one file. I'll make it take a BackupRun for the settings and a JobReport for lines and failures, and return a HiveSaveResult. I prefer returning a result over passing an output list. That way the caller keeps the locking and the rule that only the first registry-save error counts. A BackupJob& overload in the job file keeps both of those. BackupJob then derives from BackupRun, HiveSelection and JobReport, and postProgress moves onto the report.

Several edge cases need care. An unrecognised hive must return Skipped before any line is posted. Every early failure path must return Failed after setting the outcome. LeftOut must carry the Windows error. The user-folder counter stays interlocked, because two saveLoop runs may share it. Tests should use a fake JobReport. They should check that an existing target gives Failed with kHiveExists and that user hives land in numbered Users folders. They should also check that an unknown hive gives Skipped with no lines posted.